The binary stream helpers can write and read ints, floats, vectors and strings, but not an orientation. Anyone saving or loading an orientation has to handle its bytes by hand. We need a matching write/read pair that stores the orientation's full binary form and restores it exactly.

Today the stream file offers paired FileWrite/FileRead helpers for primitives. FileWrite and FileRead move raw bytes and advance the byte counters, and FileReadDV composes three float reads. EOrientation already has a fixed binary form: OrientationToBytes and OrientationFromBytes with kOrientationBytes, which the header comment describes as 116 bytes covering the quaternion, matrix and front, side and up axes. I'll build on that form rather than write each field as a float. Per-field writes would duplicate the layout and could drift from it. The header only forward-declares EOrientation, so the implementation file needs the EOrientation include.

For the edge cases, writing to a null stream should do nothing, and I'm relying on FileWrite to ignore it. Reading returns early if either the stream or the target is null, so nothing is consumed and the counter doesn't move. A short stream gets zero-filled by FileRead before it is converted. A test should check three things. First, the written bytes equal OrientationToBytes and are followed by an int. Second, the round trip is byte-identical under memcmp. Third, both counters reach kOrientationBytes + 4, while the null cases leave both counters at zero.